The position board query is slow on large position lists. It reads the latest booking of each position (its publication start and end, contract content, client id and name, and the IsZS flag), and it does this through a separate correlated look-up for each of those columns. It also looks up the saler's name in a subquery. The board should return the same rows and values, still ordered by ID, with the same filters. It should do much less work per position. The plain reference query used to judge the board's speed should also be able to return every column of the positions.

Today boardSql builds one SELECT over TGGP. Its select list is kBoardColumns plus the columns from latestBookingColumns, a latestLineColumn sub-select for IsZS, and a sub-select for the saler's name. Each of these is its own correlated subquery. For every position, the latest TContractDetail line is found once per column, and the contract and client are reached separately each time. boardRows adds the filters and then the ORDER BY TGGP.ID. boardPlainSql reuses boardRows with only the board columns.

My plan is to find the latest line once per position and join from it. The latest-booking columns and IsZS come from a TContractDetail row aliased LatestLine, then its TContract and that contract's TBuy client. The saler's name comes from a LEFT JOIN on TEmployee. The filters in boardRows name TGGP's columns unqualified: UseStu, Size, SalerID through andKeyNamed, and whatever setStatusCondition and holdCondition emit. Joining TContract and TEmployee next to TGGP could make those names ambiguous, and rewriting every condition is risky. So I keep the filtered position query intact as a derived table P and put the joins outside it.

That choice has three consequences. kBoardColumns must carry TGGP.SalerID so the outer join can reach it. boardRows must stop ordering, since the ORDER BY now belongs to the outer query as P.ID. The binds pass through unchanged because the outer text adds no parameters. The joins must all be LEFT JOINs, so a position with no line, or with a line whose contract or client is gone, still appears with NULLs, as it does with the sub-selects now. Choosing the latest line by an ID sub-select keeps one row per position.

boardPlainSql gains an everyColumn switch, defaulting to true, that selects * for the position lists' reference. With false it keeps the board columns, and it now appends its own ORDER BY ID. The header comments need updating. The test should compare the joined form against latestBookingColumns over every position, including the unusual lines, field by field, and check the row count.